The configurator lets people edit registers through the family pages and, on the 18PWP, through "User Registers". It has no single place that lists every register the chip holds with its current value, when it was last read, and how that value breaks down into named bit fields. We want a "Registers" tab for both device families. It should appear only after a device is identified, like the other family pages. It should also show values read back before the tab was ever opened, so a user can check what the chip actually holds.

In buildTabs, each page is built and then added to mainTabControl in creation order, thirteen in all. populateDefaultValues then takes the family pages, User Registers, Safety and Test Mode out of the tab bar until identification or the reveal sequence brings them back. updateTabsFromFamily removes the family pages and reinserts those for the identified family at fixed positions. A new register map page has to follow the same lifecycle, or it will show before a device is known or be lost on a family change.

I'll build the page next to the user register page in buildTabs and add it as the last tab, "Registers". I'll put it in the set that populateDefaultValues hides, and fix the comment to fourteen pages with ten set aside. In updateTabsFromFamily it goes at index 4 for 16PWP, right after Channel Settings, and at index 5 for 18PWP, after User Registers. I could instead add it only when first needed, but building it once and moving it like the other pages keeps ownership and indexOf checks uniform. The window also takes on a RegisterPageHost interface so the page can edit fields and compare settings files. The user register write splits out of userReg_Leave, probably so the page can reuse it.

Read-backs must reach the page even when it hasn't been shown, so both family config handlers record the registers they read. Tests should pin down the tab order after a 16PWP connect (Registers between Channel Settings and Console) and the tab count in the out-of-range error, now 8. They should also check that a row written and read before the page is opened shows its value, read time and decoded fields.